When the desktop start cannot make or enter the home work folder, the problem is only written to the error stream, so someone starting from the window never learns of it. The window should show a note naming the folder, the reason and where the program works. Failures to open documents should also be reportable.

Today the work-folder failure in `enterWorkFolder` keeps the current folder and only writes to `std::cerr`. `openDocument` on the `Shell` interface returns nothing, so the driver cannot tell when no viewer opened. I give the `Shell` interface a `caption()` getter and make `openDocument` return a bool. That means every shell implementation has to follow, including this caption-recording test shell. Here `caption()` returns the last recorded caption, falling back to "Zentova" when none has been set yet. This keeps an early call from reading an empty vector, unlike the other fake shell, which simply returns `captions.back()`. `openDocument` here reports success.

The note itself is gathered before the window exists, as four lines passed back through an optional out-parameter. It is shown once the driver starts, rather than the work-folder code drawing anything itself. Tests should pin down that the note's lines name the folder and the not-a-directory reason. They should also check that the start-up note is shown before the settings and project notes, each needing its own click.